Choosing a pathway set (PVT) in the Hidden dialog currently clears the status strip's modified mark. Switching the current PVT changes the model, so the unsaved-changes indicator should stay on. Separately, the import path needs a way to let the user pick a PVT by name from an arbitrary list without touching the current model's PVT, returning the chosen index or a cancellation.

Today `Hidden::OKBut_Click` sets `gCurPVT` and `gPVTName` from the list and updates the PVT label. After `accept()` it calls `statusStrip().SetModified(false)`. That is wrong: picking another PVT replaces what the model holds, so the modified flag should persist rather than be reset. I will drop that reset. The existing `PathwaySetChooser` test currently expects the mark to be false. It should now expect it to stay true after the model is replaced.

For imports I want the same dialog reused as a plain picker. It takes a caption and a list of names, hides `RegionList`, and returns the selected index or -1 on cancel. A flag on the dialog makes OK simply accept in that mode, so model fields are not written. I prefer reusing `Hidden` over building a new dialog, since it already has `PVTList` and the OK/Cancel wiring. Edge cases: an empty names list sets the current index to -1, and the flag must be cleared after `exec` returns.

The test drives the modal `exec` with `QTimer::singleShot(0, …)`, picks index 1 and presses OK, then presses Cancel on a second call. It checks that the results are 1 and -1 and that `gCurPVT` stays at 3.